Checking the envelope of a large interchange file costs more per segment than it should. Almost every segment goes through the same short step, placed in a loop and counted. Yet that step crosses a function boundary, reads full loop definitions from the spec, and on every control-loop opening builds a fresh string for the opener's control number. I want the per-segment and per-loop-open work made cheaper, so big files check faster. Every diagnostic must stay exactly as it is now: its rule, position, element, and reported text.

Today `on_matched` clears the diagnostics, checks for a byte order mark on segment 0, and walks the events. For each placed segment it calls `on_segment`. That function calls the out-of-line `count_occurrence`, which recomputes `limits_.bases[loop] + k` and reads the layout's occurrence count, then looks up `ends_`. `on_open` reaches into `spec_->loops[id]` just to learn whether the loop has a parent and which element is its control opener. It then emplaces an `Open` that owns an `std::optional<std::string>` for the opener value. That is an allocation per control-loop instance on a path that runs constantly. `closed` and `report_missing` each rebuild the same `at`/`datum` pair inline, even though it is only needed when something gets reported.

The hot path is meant to be: dispatch an event, bump a counter, compare against a limit, feed the balances. I want everything that step needs packed together. I'll replace `ends_` with a per-loop record holding the flat base, the occurrence count and the end id, so a placed segment never touches a `LoopDef`. The dispatch and counting then move to where they can be inlined into the caller, probably the header. The byte order mark test for the first segment becomes its own `first_segment`, so the per-event loop no longer checks the index. The segment counter bump moves into `unknown_segment`. Before making that move I still need to check that nothing else calls `unknown_segment` expecting no increment.

For `on_open`, the layout already describes the loop. I'll add a `root` flag and the `opener` element to `occurrences::Layout`, so opening reads only `layouts_`. The ZARVI_VERIFY bound then checks `layouts_.size()`.

The opener string is the main cost. One option is a small fixed buffer inside `Open`, but control numbers have no length bound I can rely on. Instead I keep a side vector `openers_` indexed by nesting depth, plus a `has_opener` flag on `Open`. Each slot's capacity is reused across instances at that depth, so after warm-up `assign` does not allocate. This is correct because only the instance currently open at a depth can own that slot. A deeper instance writes a different slot, and a popped instance's slot is overwritten by the next one at that depth. A stale value is never read, because `has_opener` stays false when the opener is missing or the open is implicit. `check_closer` reads `openers_[open_.size() - 1]`, which matches `open_.back()`. I'll fill the slot before emplacing the `Open`, using the depth taken before the push. The mismatch report now copies the opener rather than moving it, which only costs on an actual mismatch.

The cold paths become separate small functions. `unterminated` and a `report_at_close` helper take the possibly-null segment. With a null segment they report with no position and empty datum, as the old code did. `report_missing` uses the same helper. This keeps `closed` short without changing any report.

The balance side of this work, with per-occurrence places and mask-based reads, goes alongside and must also keep its sums identical. Tests should pin down behaviour rather than speed. Cover nested control loops where the inner closes with a matching number and the outer with a mismatch, so the mismatch message still names the outer opener's value. Cover a reopened loop at the same depth, with a missing opener, so no earlier value leaks into a later report. Cover an implicit open, an unterminated loop closed by end of input, and a required occurrence or child missing at close. Also cover a byte order mark on the first segment, and unknown segments still counted in `counter_at_open`.